The export dialog has a fixed size, so long pages are cramped. Escape does not close it the way its close link does. If a page, the export folder or the style sheet fails to open, nothing is reported. It should be resizable, close on Escape and say what could not be opened.

Today the constructor sets a fixed size and the fixed-size window hint, so the frame and HTML label never grow. I'll drop the hint, keep the designed size as the minimum, and keep the group box in a member. A resize handler can then probably stretch the frame and label with the window. Escape currently falls to QDialog, which rejects through the overridden done(). I'll handle plain Escape myself and route it through the close link, as the import dialog does. Like that one, it should probably do nothing while a wait is running (m_busy).

The show, open-folder and edit-CSS links call desktop().open() directly and ignore failure. A helper that checks whether the path exists and shows a message naming it gives the user a way to open it by hand. The same pass should also stop ticking an option from scrolling the page to its end, so the page stays where it was.

Tests should pin down the minimum size, that Escape is ignored while busy, and that an existing path that fails to open produces the message.